Every call into the module goes through Server::Instance(), which today is an out-of-line function wrapping a function-local static. That adds a call and a guard check to each entry. The wanted outcome is that the common path, once the server exists, costs only a single load, and that behaviour stays the same otherwise.

Right now Instance() is declared in the header and defined in the source file as a function holding `static Server server;`. Each entry call therefore pays for a call the compiler cannot inline across files, plus the thread-safe static initialization check. Since every entry call starts here, that overhead sits on the hot path. I'll keep the function-local static for the actual construction, because it already gives thread-safe one-time init and a defined destruction order. I'll rename that function to a private MakeInstance() that also publishes the address into an inline static std::atomic<Server*> with release ordering. Instance() then becomes inline in the header: an acquire load, falling back to MakeInstance() when the load returns null.

If two threads race on first use, both may call MakeInstance(). The local static still constructs the server only once, and both threads store the same pointer, so that is harmless. The existing module tests, plus a whole-board import test through the modules, should confirm behaviour is unchanged. Reset() probably still needs a look to make sure it doesn't rely on reconstruction.